The template types and the current template type live in program-wide globals, so windows and tests share hidden state that has to be reset by hand. They should instead belong to objects that the program hands to its windows. The window-text test must keep building every window under that arrangement.

The WindowTexts fixture builds the standing windows the way start-up does. It calls RegisterProgramWindows(settings_) and makes TFormLayerSave from the desk, the hair layer and settings_ alone. TFormLayerSave now takes a TTemplateBase& and reads types into it with templates_.LoadTypes instead of the global TemplateTypes and LoadTemplateTypes, so this fixture no longer compiles. RegisterProgramWindows also now wants a templates object to give the windows it registers. I give the fixture its own TProgramTemplates member, as the LateWindows fixture does, and pass it to registration.

For the layer save window I use main->Templates() rather than a separate object. The save window compares the chosen type with templates_.CurrentType to decide whether to reload the browser, so it probably has to share the main window's base and not a private copy. I declare templates_ before made_, so members are destroyed in reverse order and made_ goes first. The test should still check that every window's texts come out as before, with nothing else about them changing.